A content-addressed store that keeps successive versions of QMA archives and DAT databases cannot yet be built on the container layer. The layer cannot say where an entry's stored bytes sit in the file, or which byte ranges hold the header, the directory or index, and the block links. It has no name for the dataset a file belongs to across its patches. It cannot open a container over a file that is already open, and it forgets which file a provider actually opened. The store needs all of this to split a file into entry objects plus a skeleton and to group versions.

Today `Provider::open` picks a container kind by the file's extension. If none matches, it tries the same path with each kind's extension in turn, calls `kind.open` on the first such file that exists, and wraps the result in a Provider. The path is lost: when the extension rule finds a sibling file, nothing tells the caller which file was really opened. `ContainerKind` holds only an extension and a path-taking open function, so a caller that already holds a `utils::File` (a file being rebuilt) cannot open a container over it. `open_as` mixes two steps: opening by path, and turning a reader result into a container.

I split `open_as` so the wrapping step, `as_container`, takes any `DatResult<Reader>`. The path opener and the new file openers then share it. The file openers use `QmaReader::from_source` and `DatDatabase::from_file`, and each kind entry also gets a label, "QMA" or "DAT", which should match `kind_label()`. I keep these as plain function pointers in `ContainerKind`, with a null default. That keeps the table constexpr, and a kind that is not a file just leaves them empty. The `opened` lambda now also takes the path it opened from and stores it in `path_`. That covers both the direct match and the sibling found in its place.

The `Container` base gains `stored_extents`, `layout_extents` and `dataset`. The first two fail by default with a "not a file" error, because a non-file container has no byte ranges. Failing is more honest than returning an empty list, which a store would read as "nothing to keep". The default `dataset` joins the kind label with the labels of its namespaces, skipping groups with no namespace. The DAT container overrides it with its header's dataset and subset numbers. `DatContainer` builds its extents from `chain_extents`. I still need to check that the QMA container provides its own overrides, or the store will reject every QMA file.

Tests should pin down several things. `path()` must equal the given path on an extension match, and equal the substituted sibling otherwise. The label of each standard kind must equal its containers' `kind_label()`. Opening through `open_file` must list the same entries as opening by path. A container that does not override the new methods must get the "the container is not a file" error. The default `dataset()` string must have the expected form, both with and without namespaces.